The app has no way to print. Users want to print or save to PDF through the system print dialog, with the PDF option offering a suggested file name. The printing flow also has to be testable without a real dialog: tests script whether printing is accepted or cancelled and which PDF file is used.

Today the dialog interface, IDialogs, has yes/no questions and an open-file dialog, but nothing that asks for a printer. I'm adding a virtual ChoosePrinter that takes a QPrinter by reference. The caller sets the printer's output file name first, so the dialog's PDF option offers that file. The base version returns false, so benchmark or other dialog implementations cancel without needing changes. QtDialogs wraps QPrintDialog and reports whether it was accepted.

For the fake, I keep a deque of scripted answers, in the same style as the other fakes. Each call first records the output file name offered into offeredPdfFiles. Then it pops an answer. An empty queue means cancel. An accepted answer with a pdfFile overrides the output file name. With an empty pdfFile, the offered file stays. Tests should pin down the offered name, the cancel path, and the case where no answers are left.